The flash interface, power control and system control block models spell out register offsets, reset values and bit masks as bare hex numbers, such as 0x0C for AIRCR, 0x0707 for the ACR write mask, and 0x4000 for VOSRDY. Nothing ties these to the register layout the firmware compiles against, so a wrong offset or mask is hard to spot and hard to review. I want these models to use the same register and bit names as the device header, and to behave exactly as they do now.

Right now Flash, Pwr and Scb each take a literal base address and size. They key their reset values and their read and write hooks on raw offsets: 0x00 and 0x10/0x14 in the flash block, 0x04 in PWR, and 0x00, 0x08, 0x0C and 0x88 in the SCB. Their masks are literals too. The logic is fine. The trouble is that nobody can check 0x0707 or 0xFA050000 against the reference manual without looking it up. The other peripheral models I am converting (RCC, SYSCFG, EXTI, NVIC, GPIO) have the same problem, so I want one vocabulary everywhere. That vocabulary is the CMSIS device header the firmware itself includes: offsetof on the *_TypeDef structs for offsets, the *_BASE macros for addresses, and the bit macros for masks.

I could add a local table of named constexpr offsets, the way the EXTI and RCC files already do. That only moves the magic numbers one step away. offsetof(SCB_Type, AIRCR) is checked by the compiler against the real struct layout. Because offsetof is an integral constant expression, it also works as a switch case label, which Scb::writeWord needs. Where the header has no fitting name I keep the literal and add a comment. That covers the OPTCR reset value, the VTOR alignment mask, the CPACR CP10/CP11 mask and the CPUID value.

The equivalences need care. For AIRCR, masking with ~SCB_AIRCR_VECTKEYSTAT should give the same low 16 bits as 0xFFFF. Comparing value & SCB_AIRCR_VECTKEYSTAT against SCB_AIRCR_VECTKEY should match the old (value >> 16) != 0x05FA check, as long as those macros are the usual upper-half mask and 0x05FA shifted into it. I should confirm that in the header. SCB_AIRCR_PRIGROUP should be 0x700. The ACR write mask is the riskiest one. The old 0x0707 kept three latency bits, while latency() read four. FLASH_ACR_LATENCY may be three or four bits wide depending on the header revision, so I need to check that the write mask stays what I intend and that latency() and the write path agree. For the SCB size I will use sizeof(SCB_Type) in place of 0x90, and I need to confirm that it still reaches past CPACR at 0x88. Otherwise CPACR writes would fall outside the register file.

This file now includes stm32f4xx.h, and the header that declares these classes includes it as well. That header's accessors switch to named offsets in the same way. Scb::priorityGroup() goes away in that header, so I need to check whether anything still calls it. SysTickTimer's base and size also come from SysTick_BASE and sizeof(SysTick_Type). Files that pulled in stm32f4xx_bits.h move to the full device header.

Tests should pin down that behaviour has not changed. After construction, FLASH CR should read locked, OPTCR should hold its shipped value, PWR CSR should show VOSRDY and ignore writes, and CPUID should read 0x410FC241 and ignore writes. An AIRCR write with the correct key should set PRIGROUP, and one with a wrong key should be dropped. AIRCR should always read back with 0xFA05 in its upper half. VTOR should drop its low seven bits, CPACR should keep only bits 20 to 23, and an ACR write should keep only latency, prefetch and the two cache enables.